The cage view cannot yet be checked for what it draws while a recording replays. Once a subject has been analysed, replay should show the animal's current position as a marker and colour each sensor beam by its state: interrupted beams red, clear beams green. Before the first analysis, neither should appear. When the replay moves on, the marker should follow the animal, the beams should keep their last drawn states, and hiding the sensors should remove the beams. Without a test that pins this down, these behaviours can silently break.

The existing UI tests draw onto a chart fixture and read pixel colours back from the rendered image. That covers things like the rearing animal turning red. They use the region model, but nothing exercises the painting done during replay. I want the replay drawing reachable the same way: a painter that takes the chart, its canvas, a scene description and a set of beam states. The test can then call it from the chart's OnAfterDraw hook and look up pixels through the cage map. The old region include is probably no longer needed here. I need the subject data, replay and cage painter headers, plus the fixture helper that builds beam bytes.

For input I build a small synthetic subject rather than load a file. It has 100 records at a record rate of 4, points walking right one millimetre per record along y = 50 mm from x = 20 mm, matching smoothed coordinates, and floor and top sensors set up with 8 beams. Only record 49 interrupts floor X beam 4. Because a single beam and a single straight track are involved, each expected colour comes from one known cause. The zone rectangles are built too, since the scene says the zone grid is set and the painter probably relies on them.

The central condition is the first analysis. With the replay playing at some position but AnalysisDone false, the head pixel must stay white and the beam states must stay default. That guards against the painter drawing stale or meaningless data before results exist. After setting AnalysisDone, the same frame must show a green head marker, a red beam 4 and a green beam 0, and the returned states must record FloorX[4] as 1. Checking the state array as well as the pixels matters, because other code probably reads those states outside the painter.

Next, the position moves to 80. The head has left the range, so the marker goes and that pixel should return to white. Beam 4 should still be red, because the painted beams keep their last states rather than being cleared. I am pinning that down deliberately so a later change that resets beams every frame fails loudly. Finally, turning ShowSensors off must leave beam 4's pixel white, which confirms that the sensor layer truly respects the toggle.

The beam probe points sit just below the cage at -0.5 cm. They are spaced from 0.8 cm in 2.78 cm steps to match the sensor setup, so they land on the drawn beam marks and not on the track. The test reuses one TBeamStates and one scene across renders. This mirrors how the view probably keeps them between frames, so the persistence the test checks is the real behaviour.